When rows are appended to the user store, the grid's display tick currently rebuilds every row in a full pass. A full rebuild is costly with many users. Newly added users should be shown without rebuilding the whole grid, and the grid must still match what a full pass gives.

Today TUserGridFeed::Show builds every row, as BuildUserRows does, in several cases: rows came, went or moved; the hide lists or the "online only" choice changed; or the last pass failed. Otherwise it checks each user's change mark, two stamps and status, and rebuilds only the rows whose mark, colour band or online status moved. Appending users is probably the common case, for example on login, so the full rebuild it triggers throws away the incremental path for no good reason. Removals and moves really do shift existing positions, so they keep the full rebuild.

I want appended users handled in the incremental pass. Each new user gets a row built the same way a full pass builds one and then goes through the same placement. "Online only" applies to new users at the point they are added. The full-pass fallback stays only for a known user entering or leaving the grid, and for any fault. The class comment needs rewording to match. Tests should compare the grid against a full BuildUserRows pass after appends with "online only" both on and off, after appends mixed with status changes, and after an append together with a removal, which must still take the full path.